Host programs such as the console hand their Kiv sources to the runtime as text, so every start lexes them again. The library already boots from a prebuilt image. Host code should do the same and load as an image made at build time. Hosts with no code of their own must still boot.

Today run_program takes a span of boot::Source and passes it to boot::set_host_sources. At load(), each host source is lexed into host_block. In run_top_level, each source is evaluated by its index, using host_sources[i].name. The library path already prefers linked_data.image. It decodes that image through kivbin::load_boot_data and checks that the root block grew by one loaded block. I will pull that check out into a shared helper so that host images are decoded and validated the same way. Each image gets its own failure label. The host image comes from make_boot_image --host, so it holds pairs of file! name and block, like the library's loaded block.

Because the image carries the names itself, evaluation has to walk host_block in steps of two. It takes the name from each even slot and the code from the odd slot that follows. I need the i + 1 < count bound so an odd trailing cell is never read. An empty host image still needs a fresh one-cell block, as before. The run_program signature changes to a byte span. console_code must return the image, and probably the build needs a step to produce it. A test should boot with an empty image, with a valid two-source image (checking their order and names), and with garbage bytes, which must end in a boot failure.